The helper in the path-compacting code that tests for '/' or '\\' has a vague name, isSeparator. Reading GwCompactPath, it is not obvious what kind of separator it checks. Rename it so its purpose is clear, without changing how paths get compacted.

The helper sits in an anonymous namespace and returns true for '/' or '\\'. GwCompactPath uses it twice. First it walks back from the end of the path to find where the file name starts. Then it collects the cut points after each folder separator in the head. The bare name isSeparator says nothing about what is separated. The function also builds a local called separator, the character shown next to the ellipsis, so the two are easy to mix up. Renaming the helper to isPathSeparator removes that clash and keeps the logic untouched.

I am not touching behaviour. Both backslash and forward slash still count, and the fallback to "/" when the path has no separator stays the same. Because the helper is file-local, nothing outside this file should reference it, though a quick search is still worth doing. Existing compaction tests should pass unchanged, and no new test is needed for a pure rename.